The full check on a finished output passes a file even when one of its streams ends early. The decode step only looks for error messages and a clean exit, so a picture that stops before the end, or a sound track cut in half, still counts as good. It should measure how long the decoded picture and each decoded sound track actually last, compared with the input or the chosen range. When one falls short, the verdict should say which stream. A sound track should be named by its number and, where the file tags one, its language, so users can tell which track to look at.

Today the full check runs ffprobe, then ffmpeg decoding every video and audio stream and copying subtitles through into the null muxer, with stdout and stderr merged into m_output. judgeDecode only asks whether the exit was clean and whether anything was printed at error level. A stream that decodes without complaint but stops early passes. The probe's per-track durations come from container metadata, not from what decodes, so a truncated track can slip through both steps. The probe's sentence about a short track only says "Sound track %1", which is ambiguous when a file has several dubs.

To get real lengths I need per-frame timing out of the decode. Switching the output format from null to framecrc gives a text listing on stdout with each packet's stream index, pts and duration, plus header lines giving each stream's time base and media type. That listing has to be read apart from the error messages. So for the decode step mergeChannels becomes false: stdout goes to a DecodedLengths accumulator, and stderr goes into m_output as before, under the kMostOutput cap. The probe step keeps merged channels. I route both steps through a single readStep, so the outputReady slot and the leftovers read in onStepEnded do the same thing. I also reset m_lengths at each launchStep and call finish() once the process ends, because the listing arrives in chunks that can split a line anywhere.

For the comparison, judgeDecodedLengths takes the decoded streams and the request. The picture is checked against planned.videoDuration when the plan is known and non-negative, otherwise against request.inputDuration, and only when needVideo is set. Each sound track is checked against planned.audioDurations[i] by position, only when the plan is known. Video and audio entries are collected in order and clamped at zero with std::max, so a track that produced no frames reads as 0.0 s rather than a negative length. Subtitles are left out on purpose: the last cue ends when the talk ends, not the film. It uses the same coversInput tolerance as the probe's check, and the first failure stops the loop.

For naming, ffprobe is asked for stream_tags language as well as DURATION. parseProbeOutput collects audioLanguages alongside audioDurations, including the placeholder entry for an audio stream seen outside a block. probeMessages must skip TAG:language= lines so they don't show up as messages. A shared soundTrackName gives "Sound track N" when the tag is empty or "und", and "Sound track N (lang)" otherwise. The probe verdict's sentence changes to use it. The languages are stored in m_audioLanguages after the probe so the decode verdict can use them later. The length judgement only runs if judgeDecode is already ok.

There are edge cases. A listing split mid-line or mid-header must still parse. Repeated final frames, or frames out of order across streams, must not inflate or shrink the length. A stream with no packets must come out as zero. Missing language entries are handled by value(i), which returns an empty string.

Tests should feed a framecrc listing in pieces of various sizes and check each stream's kind and seconds, from its first frame to the end of its last one. They should also cover the judgement cases: a whole file, one within tolerance, a short French track named with "(fra)", a short picture, and a track without frames reported as 0.0 s. The header changes need the new ProbeFacts field, the declaration, readStep, and the two members.